Today every bank the store hands out is a plain Bank_Program, and each read or write copies bytes under that bank's own short lock. Even the audio thread's edit-buffer byte writes and program recalls have to take that lock, so it can end up waiting on another thread. The audio thread should be able to read and write the edit buffer and read the published slots without ever taking a bank lock. Every other caller must still see the same bank behaviour, and the program grids and dialogs must keep reading the banks as before.

Right now loadSynthBanks builds banks A, B and C directly as Bank_Program, and takePluginBank stores the Bank_Program it is given as is. The synthBank accessors hand out Bank_Program references, and getSynthBanks returns const Bank_Program pointers. The header comment says each bank guards itself with a short lock around every copy, and the audio thread takes that lock too. That is the need here. setEditBufferByte and recallCurrentProgram are meant to be callable from the audio thread, and today they can block behind a grid reading a slot or a file save.

I'll wrap each bank in a SharedBank that answers the same calls as Bank_Program. It keeps the edit buffer readable and writable and the published slots readable without a lock, and everything else stays under the bank's lock, which the audio thread never takes. I considered only shrinking the lock's scope. It would still leave the audio thread able to wait, so I'm not taking that route. takePluginBank keeps its unique_ptr<Bank_Program> parameter and wraps the bank it is given, so the controller state's initialise() needs no change. Read-only users such as the program grids, ProgramsAndBanks, TextSetCurCont and Plugin_File::copyProgramsFrom move to a const ProgramBank interface, and getSynthBanks returns ProgramBank pointers. That way those readers don't depend on which kind of bank sits behind the pointer. The synthBank clamping with jlimit and the isSynthBank check both stay as they are.

Tests should pin down a few things. Byte writes from several threads must never be lost, which means a write made on a stale copy must not bring back another thread's byte. A whole image read concurrently must never come back torn. Out-of-range positions must be ignored and read as 0. Short images must be padded with zeros. Revisions should count only real replacements, not byte writes and not the bank's initial image. Finally, the shared bank should answer every call as the plain model bank does.